The decibel edit control keeps a fixed 32-pixel strip for its text field on the left of the bar. With larger fonts, a high display scale, or the drawn edge turned on, the widest readings such as "-127dB" no longer fit. The field scrolls and shows only part of the number, so the user can misread the level. The text area should be sized from the font actually in use, so that every possible reading shows in full at the control's size hint. Clicks and drags on the bar should still map to values exactly as they do now.

Today the `LDBEdit` tests assume the text area is exactly 32 pixels wide. The fixture resizes the edit to 32 + 96 so the bar gets 96 pixels. Presses at x 0, 5 and 31 are expected to stay in the text area. The `valueAtX` checks use a = x - 32. That constant is baked into the control as well as the tests, and it is the cause of the problem. A fixed pixel width cannot hold a string like "-127dB" once the point size grows, the scale factor rises, or the edge frame takes a few pixels from the field. Then the `QLineEdit` scrolls its contents and the user sees a clipped reading.

I want the control to compute its text width from its font metrics: the advance of the widest reading its range allows, plus the field's margins and frame. The control should expose that width so the bar geometry, `valueAtX` and `sizeHint` all agree on one number. I could widen the constant to something generous, but that still breaks at 24 pt or under `QT_SCALE_FACTOR`, and it wastes space at normal sizes. Deriving the width from the font also means a font change has to trigger a recompute. Probably that belongs in the change event for font changes, along with updating the geometry.

The width must cover the worst case in the current range, not the current value. With a minimum of -127, the reading "-127dB" is the longest, and "-126dB" guards against digit widths that differ in proportional fonts. "-23dB" is a shorter case that should also fit. Turning on `setDrawsEdge` adds a frame, and that frame has to be counted, or the field loses a pixel or two exactly at the boundary.

The existing tests then switch from the literal 32 to `edit.textWidth()`. The text-area presses use 0, 5 and `textWidth() - 1`. The bar drag starts at `textWidth()` and moves 72 pixels further to reach 0 dB, because 96 pixels over 48 dB gives two pixels per decibel. The formula checks at t + 1, t + 3, t + 95 and t + 96 keep their expected values -36, -35, 11 and 12. These tests pin down that the mapping itself is unchanged; only its origin moves.

The new test needs a reliable way to tell whether a line edit is showing all of its text. I plan to read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` at position 0 and at the end of the text. If the field scrolls, the distance between them falls short of the text's `horizontalAdvance`. I call `grab()` after each cursor move so the widget lays out and updates its scroll offset before I query. I also require the start position to be non-negative, since a scrolled field pushes the start off to the left. I allow one pixel of slack for rounding.

The test sets a minimum of -127 and turns on the edge. For the default font, 14 pt and 24 pt, it resizes the control to its `sizeHint` and shows each of -127, -126 and -23. It reports the text, the point size and the scale factor on failure, so a run under a different `QT_SCALE_FACTOR` says where it broke.